When an address typed into the IP configuration dialog has leading spaces or zero-padded octets, such as " 192.168.000.010", the dialog accepts it and keeps the text exactly as typed. The socket layer then reads "010" as octal 8, so the program quietly connects to a different host than the one the user meant. The dialog should accept such input and store the address in plain decimal ("192.168.0.10"). The address field should show that same form afterwards, the way the port field already shows " 0" as "0".

Today the dialog's apply step reads the ports through the protocol's number reading. That reading accepts leading spaces and zero padding, and the port field is written back in clean form: " 0" becomes "0". The remote address gets no such care. The current test feeds " 10.0.0.01" and expects RemoteAddr() to return " 10.0.0.01" unchanged, leading space included. The test name, AcceptsBoundaryPortsAndKeepsTheAddressAsTyped, states that as intended behaviour. The address is accepted but never normalised.

That mismatch is the problem. Validation treats each octet as a decimal number, but the stored string goes to the socket layer, which reads a leading zero as octal. "010" passes as ten and is then used as eight. The old example "01" hid this, because octal 1 equals decimal 1. A padded octet of 8 or more changes the target address with no warning.

I could reject padded octets, but the number reading deliberately accepts leading spaces and zeros. Refusing them only in the address would be inconsistent, and users who pad addresses for alignment would see a new error. Rebuilding the address from the octet values the validation already parsed keeps the input rules as they are. It also makes what is stored match what was checked. So RemoteAddr() should return the dotted plain-decimal form, and ERemoteAddr should be rewritten to show it, in line with how ERemotePort is handled. The same octal issue probably applies wherever else an address is taken from text. The variable-assignment path for local_ip seems to want "192.168.0.20" from "192.168.000.020" as well, so I will check that both go through the same normalisation rather than two copies.

Several edge cases need care. "000" has to become "0", not an empty octet. "010" has to become "10". Leading whitespace on the whole field has to go. The integer test table shows the number reading also accepts "$10" and "0x1F" as hex. I need to look at whether address octets go through that same reading. If they do, a hex octet would also be written back in decimal, which is at least consistent with what was validated. Octets out of range or malformed addresses must still fail the way they do now. Normalising must not turn a rejected address into an accepted one.

For the test, I will replace the old example with " 192.168.000.010", which actually shows the octal trap. I will assert no messages, RemoteAddr() equal to "192.168.0.10", ERemoteAddr->text() equal to the same string, and ERemotePort->text() still "0". The test name changes to AcceptsBoundaryPortsAndStoresTheAddressInPlainDecimal, and the comment explains that the socket layer would read "010" as octal 8. The first half of the test stays as it is: "0" and "65535" as boundary ports, with "10.0.0.1" coming back unchanged.

While editing this file I will also wrap the lines that run past the column limit. That covers the integers table in NumbersAreReadAsTheProtocolWritesThem, the four driver-change lambdas in OpenedOverASerialLinkShowsTcpAndAppliesInOrder, and the tuple loop and the QStringList comparison in LoadsModeAddressesPortsAndMaskFromTheMirror. The entries and assertions stay the same; only the layout changes.